The shared test fixtures for two-component van der Waals fluids only offer an identical pair, so we cannot test phase-equilibrium behaviour where mixing is non-ideal. We need ready-made binary fluids that show a maximum-pressure azeotrope and liquid–liquid separation, so that tests can cover these cases.

The fixtures header already builds binary fluids through makeFluid with a VanDerWaalsTerm and per-component masses. makeIdenticalPair gives two interchangeable components, which exercises only the trivial mixing case. To cover non-ideal behaviour I want two more factories that follow the same pattern and take the same optional selector. The VanDerWaalsTerm attraction list appears to hold a_00, a_10, a_11 in that order. For the azeotrope I keep both b values at kVdwB and choose a_00 and a_11 close to each other, so the two volatilities are nearly equal. I then set a_10 to 0.32, well below the geometric mean of 0.364 and 0.35, and give the second component a mass of 0.040.

For immiscibility I keep both pure components equal to the CO2-like kVdwA and kVdwB and lower only the cross term to 0.15. This makes the system symmetric in the two components, so the two liquids should be mirror images and the vapour should sit at composition 1/2. That symmetry gives tests a simple exact check. Tests should confirm three things: a pressure maximum inside the composition range for the azeotropic pair, mirrored liquid compositions for the immiscible pair, and a vapour composition of 1/2. Writing these tests probably means adding or extending cases in the phase-equilibrium test files.